Today an export that fails can leave the user worse off. It can write over the open database itself, and it can leave half-written or emptied files behind. The error it shows also says little about why it failed. The wanted behaviour is that a refused or failed export changes no file at all and leaves no partial file. The message should name the file and the reason, for example that it is the open database or that it is read-only.

Import has a similar gap. It should refuse CSV text that is not a Keyroll CSV export, tables of a kind it does not read, and files too large to hold, all before anything changes. Its messages should name the file, the part of it, and what was expected there.

At present ExportDBase and ExportCSV take no file name and write straight to the user's chosen name. An old file in the way is deleted first, so any failure partway through loses the old file and leaves a partial one. Nothing stops the target from being the open database's own file, or, for dBase, its index directory name. The import side checks that the file exists and is non-empty with RequireContent, and RefuseEmptyTable catches a header-only table. It caps only the stored text, at kMaxImportText (16 MiB), and applies that cap after reading the whole file into memory.

I plan to give both export steps an explicit target name. ExportCodes will then check every name up front: not the database, and an existing target must be a regular, writable file. It writes the files under a work name in a private folder beside the target and renames them into place only once they are complete, memo file first. I prefer this to writing in place with a backup, because a rename after a full write is the only way a failure leaves every file exactly as it was.

On import, the limit should count the bytes each record takes in the file, plus a fixed cost per entry, and it should be checked while reading, so that many empty records or a huge file are refused early. CSV input must start with the ID;PARENTID;KEY;DATEN header. Tests should pin down the exact refusal messages, that the database and a read-only target keep their bytes, and that the log records each attempted export.